The outbound chat poll misbehaves with bots that are careless or broken. A bot that ignores `since` has its old messages shown to players again on every poll. A bot that keeps sending a bad answer gets the same warning written on every poll. An answer can carry any number of messages that have no usable time. A bot that stamps a fresh notice into every answer gets polled in a tight loop. And with a long poll interval, a poll held by the bot can be wrongly counted as lost.

Wanted: nothing is shown twice, and one warning covers each run of faulty answers. A bad `since` or seconds-versus-milliseconds timestamps get a clear warning. Untimed messages are bounded, polling is capped per second, and held polls are not treated as lost early. The tests should pin all of this down.

Today the cursor only moves forward, but an element whose createdAt is at or before it is still shown. The cursor test expects "[Gabblen] old" to reach Rex. A bot that replies with its whole history every time therefore floods players with repeats. Each answer of the wrong shape also earns its own warning, which is why the test is named "...GiveOneWarningEach". There is no cap on elements that cannot be ordered, so one answer can push an unbounded number of untimed lines into the chat.

The fix I want is to treat the cursor as a hard filter. Anything with createdAt not after since is counted as stale and not shown. A single warning reports how many there were and the since value, and it asks whether the bot is ignoring 'since' or sending seconds instead of milliseconds. It quotes the answer, cut at 200 characters. I prefer this to de-duplicating by message text, because it follows the meaning of since exactly and needs no memory of what was shown. An answer stamped in seconds lands far below the cursor, so the same warning covers that mistake without extra logic.

Warnings about answers should come once per run of faulty answers, and a clean answer, even an empty one, ends the run. The new test sends each fault three times, then an empty answer, then the fault again. It expects exactly two copies of that fault's warning. The wrong-shape test now puts an empty answer between its cases so that each case still warns, and I rename it to drop the "one warning each" promise.

For unordered elements, a completion should take at most kUnorderedPerCompletion of them. An element counts as unordered when it has no createdAt, is not an object, or has an unusable time. A completion should also take at most kShownPerCompletion sharing one createdAt. The rest are dropped, with one warning per run that states the count and both limits of 8. The table test covers untimed objects, a shared time, and non-objects. The non-object case matters because bare numbers use up the bound, so the later "late" object is dropped as well. The case also confirms the cursor: it stays put for untimed elements, moves to the shared time, and holds there. Because of the bound, TagAndLineFollowKindSourceMapAndAuthor has to send its table in chunks of the bound. In the malformed-elements test, I give the list-valued and object-valued elements times of 45 and 46. That keeps them off the unordered path and shows that a malformed element with a usable time still advances the cursor, now to start+46.

For pacing, a bot that answers each poll with something stamped since+1 always looks like news, and news means the next poll goes at once. I cap polls at kPollsPerSecond, measured over any sliding one-second window of host time. Over ten simulated seconds the count should fall between 15 and 25. The lost-poll check also needs a look. With OutboundPollSeconds at 60, a poll sent at once after a completion should still count as held ten seconds later, and as lost seventy seconds after it went out. Probably the check today measures from the wrong moment.

On the test side, I need a LinesAfter(mark) helper to isolate the warnings of each table case. I also need includes for std::min and count_if, and headers that expose kUnorderedPerCompletion and kPollsPerSecond. The bot-ignoring-since test should pin the exact warning texts and show that a later "news" element still gets through. The reading and expectation code in the other test files has to follow the same stale and bound rules.